When cloudflared drops an online quick tunnel on its own, the tunnel just stays down. The wanted behaviour is for it to come back by itself, unless the user turns that off. Where QUIC cannot get through the network, the restart should connect over HTTP/2.

Right now CloudflaredProcess::tunnelArguments builds the quick-tunnel command line from the config path, origin, host header, resolved scheme and the TLS-skip choice. It adds --no-tls-verify only for an https origin when skipping is asked for. It never chooses a transport, so cloudflared always tries its default, probably QUIC. When UDP is blocked, a restart would fail in exactly the way the first run did. The session is gaining a recovery helper whose handleLaunch() decides per launch whether to fall back, so the argument builder needs one more boolean. When that flag is set it should append "--protocol http2" at the end, after the optional --no-tls-verify.

I keep this a plain parameter rather than a stored setting. The builder stays static and pure, and the session owns the policy. Every caller has to pass the new argument, including any tests. A test should check three things: the protocol options appear only when the flag is true, they come last, and the output with the flag false matches the current output.